Validating and reading the configuration back into CurConf only works when the editor window is open. A caller elsewhere, such as a read or write path, may need the same validation with no editor shown. Without an editor there are no fields to read from, so that check cannot run. It should behave exactly as an editor filled from CurConf would.

Today FormEditConf::build sets the design-time texts inline with its own SetText calls. These cover the tag padded to 15 characters, the filter "0", output 4 and 20, the limits from NumText(3.5) and NumText(22.8), the "N/A" insignal labels, and the Min:/Max:/Display options captions. Any code that wants a field model in the state of a freshly opened editor cannot get them. I want a Get_EditConf(bool ShowMsg) that falls back to a hidden MemoryFields when EditConf_Fields() is null. That needs the in-memory fields to start from the same texts the window starts from. So I am moving those calls into a free function, Set_DesignTexts(EditorFields&), which lives with MemoryFields and is declared next to Run_Click. build() calls it, so the window keeps its texts unchanged.

Sharing one function, rather than copying the list into the fallback, keeps both starting states from drifting apart. NumText comes from core/display_format.h, so this file now includes it. The fallback then marks windowVisible false, clears the lists, fills from CurConf and validates. A test should compare a MemoryFields after Set_DesignTexts with the texts a built window shows, and check that Get_EditConf gives the same result with and without an editor open.